Converting a DjVu file on several threads opens the document once per thread. The library shares an open file among documents made from it without guarding it, so pages read on two threads can corrupt each other. All workers should share one document safely, and hidden-text reading must keep working with it.

Right now readHiddenText loops on ddjvu_document_get_pagetext until it returns something other than miniexp_dummy, calling document.waitForMessages() between tries. That only works while one thread owns the document and drains its context. Once one DjvuDocument serves every worker, waitForMessages goes away, since the document now drains messages under its own lock, replacing it with waitUntil(done). So the text fetch goes into the done callback: it retries the pagetext call after each batch of messages and stops once the result is no longer the dummy.

The existing expressionLock stays and is taken before waitUntil, so the order is expressionLock first, then the document's lock. I should check that nothing takes them in the opposite order. Because done() runs with the document's lock held, the pagetext call is serialized against the other waiters. Release and the collectRuns walk stay as they are. A test should run hidden-text extraction on many pages concurrently and check that every page's runs are intact.